When the API keys sheet is opened while the keyring is not answering, it shows no stored key. Later, something else may read the key successfully, for example a job or a chat. The open sheet keeps showing the key as missing until it is closed and reopened. The sheet should follow key changes while it stays open, so users are not misled into re-entering a key.

Today APIKeysViewModel reads key presence on appearance through its Keyring, which holds getKey, storeKey and deleteKey functions. keyringOf builds that Keyring from the per-provider APIKeyCache objects. Nothing tells the model when a cache's key changes afterward. So if the first read failed and a later load elsewhere succeeds, the sheet stays stale. APIKeyCache already emits keyChanged, so the fix is to let the keyring expose a way to observe changes. The model then calls refreshPresence when any change fires.

I'm adding an optional observe entry to Keyring rather than giving the model direct access to the caches. That keeps fake keyrings in other tests working: if observe is unset, the model simply doesn't subscribe. keyringOf connects keyChanged for both assemblyAI and openRouter, using the model as the connection context, so the connections die with the model.

The test should open the sheet with reads failing and confirm there is no key. It should then clear the failure and load the OpenRouter cache. The model should report the OpenRouter key without reappearing, while AssemblyAI stays absent.